When a run is stopped by SIGTERM, SIGINT or SIGHUP, the program deletes its scratch file and then exits normally with status 128 plus the signal number. It does not die of the signal. Shells, timeout and service managers see an ordinary exit, so a shell loop around the program keeps going after Ctrl+C. Separately, if two cleanups are alive at the same time, the signal handlers are not put back the way they were before the first one. The program should die of the signal it received, and once every cleanup is gone the signals should behave as they did originally.

Today `cleanUpAndEnd` unlinks the scratch file, removes the folder if there is one, and calls `_exit(128 + sig)`. The destructor of `TerminationCleanup` does the same when a signal was held during the hold phase. From outside, the status looks like a normal exit. To be reported as killed by the signal, the process has to set the handler back to SIG_DFL and raise the signal again. There is a catch: inside a handler the signal is blocked, so the raised signal stays pending. After raising it I unblock it, and only if the process somehow survives that do I fall back to `_exit(128 + sig)`. Putting this in one helper, `endBy`, lets both the handler path and the destructor path share it.

The second problem is in the constructor. Every `TerminationCleanup` installs `onSignal` and saves the handlers it replaces into `g_previous`. A second instance created while the first is still alive would therefore save `onSignal` itself. Restoring in either order can then leave our handler in place. A count of live instances fixes this: only the first saves and installs, and only the last restores. I still reset `g_held` and `g_phase` on every construction, as the constructor does now. The count is a plain int because construction and destruction happen on ordinary code paths, not inside handlers.

For the tests, the existing parameterised test should stop expecting WIFEXITED with 128 plus the signal. It should assert WIFSIGNALED with WTERMSIG equal to the parameter, and still check that the scratch file is gone. A new test should run in a child process, since it changes process-wide dispositions. It sets the three signals to SIG_DFL, nests two cleanups, and after both are destroyed checks that every signal is back at SIG_DFL. It reports the number still caught as its exit status, so the child must exit with 0.